When the binary XML tree reader builds text nodes, comments and attribute values from short strings in its input window, it copies each string with exact-length byte copies. That costs time on a hot path. The reader should be able to copy these strings in whole words where reading a little past the string is allowed, and the tree it builds must not change.

Today ReadText, ReadPlainComment and the attribute path hand the taken bytes to make_.OfBytes or PlaceBytes with only the string_view. Those functions know nothing about how much memory follows the bytes, so they must copy exactly size bytes, through CopyShortBytes or by copying into the inline payload. The bytes, though, sit inside the reader's window, and the window usually runs well past them. If the builders know where the window ends, they can check ReadsAhead, load a whole word with LoadWordAhead for inline values, or use CopyBytesAhead for a piece in the store. When the check fails, they fall back to the exact copy.

Another option would be to have the cursor itself report its end. But the window end belongs to the reader, so I add reader_.WindowEnd() and pass it as readableEnd. The single-argument OfBytes stays and passes the string's own end, so other callers keep reading nothing past the string. Edge cases are strings near the window end, empty strings, and strings right at kInlineBytes. A test should confirm that values built near the window end and in the middle of it come out byte-for-byte the same.